When a command shows a progress bar (get, set, backup, restore and restore's verify step), anything printed after the job finishes or fails can land on the same terminal line as the bar, so an error or the command's result gets glued onto the end of the progress display. Restore also keeps its first bar around while the verify bar draws, and set's read-back seems to carry on the set bar instead of starting cleanly. Each bar's line should be finished before the command prints anything else, so messages and results always start on a fresh line.

Today each command builds a TProgress in the function's own scope, passes it by std::ref to session.Run, and then goes on to print: RunFailed with the error, the config or JSON in get, the differences after restore's verify. TProgress tracks whether it has drawn (drawn_), and ending the bar's line probably happens when the object is destroyed. Because the object lives until the command returns, that line is still open when the error or result is written, so the text follows the bar on the same line. In Restore, "restore" and "verify" bars are both alive at once. In Set, the same "set" progress object is fed the second Run for the read-back, so that job inherits whatever state the first one left.

The cause is only the object's lifetime, so the fix is to make each bar live exactly as long as its Run call. I could wrap every call in its own braces, or give TProgress an explicit finish method that every caller has to remember before printing. Both repeat the same care at six call sites and are easy to get wrong the next time a command is added. A small function that takes the session, a verb, the quiet flag, the steps, the replies and the error, builds the TProgress locally, runs the job and returns the result keeps the rule in one place: by the time the caller sees the bool, the bar is gone and its line ended.

Edge cases: in quiet mode nothing is drawn, so nothing needs ending and behaviour is unchanged. Get keeps its condition of quiet or not-json, just passed through. Set's read-back now gets a fresh bar, which I still label "set" since the user asked for a set; restore keeps "restore" and "verify" as separate labels, now strictly one after the other. The replies vector is still reused across the two runs in Set and Restore exactly as before; the helper only forwards it. The elapsed-time measurement in Backup and Restore still starts before the run, so the timing covers the same work.

Elsewhere, nothing else should depend on the progress objects outliving their runs, but the call sites need to be checked once more. The <set> include looks unused in this file; I will confirm nothing needs it and drop it while I am here.

A test should run a command against a session whose job fails, capture the output, and check that the error message begins on its own line rather than after the bar text; likewise for a successful get printing its output, and for restore where the "verify" bar must start on a new line after "restore". A quiet run should produce no stray blank lines.